When the program runs at a console with no terminal, there is nobody to answer its questions. Today it still behaves as if a person were there: whether a question takes its default seems to depend on the exec mode and on whether a script runs, so a headless run can stall or take an answer nobody chose. What is wanted is this. With nobody to ask, every question that has a default takes it, in every exec mode and with or without a script. A question without a default falls back to what the console answers a box. Each answer is logged.

The message layer already knows exec modes (default, interactive, passive) and whether a script is running. It decides from these whether a question is shown to the user or answered with its default. It probably varies with each question's box mode. The comment I want on askDeleteFiles suggests that a box-mode-2 question only takes its default in exec mode p. At a console without a terminal that decision is wrong, because the person it assumes is not there. The user-interface port has to be able to say so. The fake user interface therefore overrides a CanAsk query, held in an atomic because the fake is called from several threads.

I could add a further exec mode for "headless", but that mixes up two separate things. The exec mode is what the user asked for. Being able to ask is a fact about the front end. Putting the question on the port keeps both, and the rule is simple: if nobody can answer, the question's own default wins, whatever the mode or script state. Answers already go to the log with the answer's label in brackets, so the headless path only needs to keep writing that line. The log is the only record of what was decided.

There are edge cases. A question with no default, such as askReallyAbort called with 0, has no answer of its own to take. It still goes to MessageBox, and whatever the console gives back is the answer. The fake returns idCancel, the safe answer, and the line is logged. AskMsgBox, which always shows a box to a person, should return its default when nobody is there and go back to asking once CanAsk is true again. A countdown with nobody to see it should log a single "? " line that holds the question's last line followed by the bracketed answer label. The count line should not be logged, since nobody ever saw it.

Outside the tests, the real console front end has to report that it cannot ask when it has no terminal. Every other front end has to keep answering true, probably through a default on the port. AskMsg, AskMsgFmt, AskMsgBox and AskMsgCountdown each need to check this before their mode-based logic. I still have to look at where the countdown builds its log line, so that the count text stays out.

The tests should run all three modes and both script states over three cases. These are a box-mode-0 question, askDeleteFiles as box mode 2, and the no-default abort question. For each case the test checks the returned answer, that a box appears only for the no-default case, and that exactly one new log line carries the right label. A separate test pins down the countdown's one logged line, its "? " start and the question's last line followed by the bracketed answer label.